Asking for a track's cover can hold up everything else in the tag cache. When the window asks for the cover of a file the cache has not read yet, and then asks for tags of files it already knows, the known files should still be answered at once from the cache file. Instead, they can wait until the slow read of the new file ends. Cover questions for files already recorded, whose cover file is still on disk or which have no cover, should be answered at once. Only files that really need reading should wait, in order.

The worker's check already keeps answers prompt. It stats the file, answers from the entry when size and modification time match, and otherwise puts the key on m_toRead. readNext then takes one key per posted call, so checks that arrive meanwhile go first. cover does not follow that path. It probably goes straight through fresh, which reads the file with TagLib inline when the stamp does not match. One cover question for an unread file then keeps the worker busy for the whole read, and the tag checks queued behind it wait.

I will split the stat-and-lookup part out of fresh into recorded, which returns the entry while the file is as recorded and reports gone when it is no regular file (dropping its entry). fresh then reuses it before reading. check and cover both use recorded. cover answers an empty path at once when the file is gone or its entry has no cover. It answers the path of the recorded cover file in the cover folder at once when that cover file still exists. Otherwise the cover question joins the same queue as tag reads. That queue therefore holds a small Read record carrying the key and whether a cover is wanted, and readNext dispatches to readTags or readCover and then reposts. I prefer one queue to a second cover queue so reads keep the order in which they were asked. readCover must still emit tagsChanged before coverFound when the file had changed. While here, I also lower maxEntries to 100000 and note the roughly 250 bytes an entry takes.

The existing test, with c.mp3 gated in the reader, should gain a cover. c.mp3 is given red.png, and its cover is asked before the tag list. coverPath must return "" straight away, and no coverReady may fire while a.mp3 and b.mp3 are told. After the gate opens, coverReady must name only c.mp3, and the cover file's bytes must equal red.png.